Lwidget has grown too large. It carries clipboard copy, cut and paste and also reading and writing of design-file records alongside its core tree logic. Those concerns should move out of the widget class so each is easier to follow and test. Callers, including the controller tests, should keep the same clipboard behaviour.

Right now Lwidget exposes static clipboard entry points: copyToClipboard(selection, cut), clipboard(), canPaste(parent) and paste(parent). It also has fillFromRecord and fillRecord, which convert to and from _YWidget, with helpers like toField, resourceCode and knownClass sitting in its source file. I am pulling clipboard handling into its own WidgetClipboard unit with copy, contents, canPaste and paste. The record conversion moves to WidgetRecords, which the constructors call as WidgetRecords::fillFromRecord(this, record). I am moving these out instead of only trimming the file because the clipboard is global state that has nothing to do with a single widget. The static members on Lwidget already hint that they belong somewhere else.

Every caller has to switch over. That means the WidgetController menu (Paste sensitivity, Cut/Copy, Paste) and the tests that empty the clipboard in SetUp or check its size after Cut. In this controller test I only need the new include and the renamed calls. The assertion that Cut leaves two entries and the form keeps five children should still pass, which shows the behaviour did not change. The tree-naming tests for pasted subtrees and selection-order cut and copy are probably better placed next to the new units, along with a shared fixture.